The row header column in the grid is drawn at its stored width scaled to the zoom. Header texts longer than that width are cut off or run into the border, for example at some zooms or in fonts whose digits and marks are wide. The column should widen to fit its widest text, keep the usual room at its right, and stay hidden when its stored width is zero.

Right now HeaderWidth just returns Scaled(colWidths_[0]), and CellRect sizes every column from colWidths_, column 0 included. Nothing looks at what is actually in headerText_, so a long label gets clipped. I'll compute the widest header text through the font metrics and return the larger of the stored width and that text width plus kHeaderTextRoom. A stored width of zero or less still returns zero, because that is how the header is hidden. CellRect for column 0 then has to take its width from HeaderWidth so the two agree.

Measuring every header text on every call costs too much, so I'll keep the result in a mutable cache. The cache is keyed on font name, size, zoom and the metrics object, and I clear it when SetRowCount or SetCellText changes a header text. GridFontMetrics needs a TextWidth method, and each implementation has to provide it. Tests should check that the width grows for a long header, that a hidden header stays at zero, that the width updates after the text or zoom changes, and that CellRect for column 0 matches HeaderWidth.